Reading the registry costs far more memory than it should when the file is large. Opening a single key for reading loads the whole file into memory, even though only that key's values are kept. Parsing the whole file lets the key store and its child lookup table grow step by step, so old and new copies sit in memory together. Lookups also touch key records more than needed. Memory use should stay close to what is actually kept, with the same results as today: the same size limit, the same handling of byte-order marks and CRLF line ends, and the same rules for accepting a file.

Today `ScanText` walks a `string_view` over the whole text, so every caller first needs the file in one string. `ReadRegistryFile` reads up to `kMaxFileBytes + 1` bytes into that string. If it got more than the limit, it cuts after the last newline and reports `TooLarge`. `RegKey::Open` with `create` false does the same, then throws away everything except one key's values. For a large file, the peak memory there is the whole file, which is needless.

I want a line reader that can sit on either an in-memory text or an open fd. I'll call it `LineSource`. With an fd, it keeps a buffer. When no newline is left, it drops the lines already consumed and reads up to 65536 more bytes, retrying on EINTR. It counts the bytes taken against `kMaxFileBytes`. Once past the limit, it stops reading and cuts the buffer after its last newline. A read error sets `failed_` and clears the buffer. A line stays valid only until the next call, which suits the scanner. `ScanText` becomes `ScanLines` over such a source. The BOM check moves from the start of the text to the start of the first line, which is the same place. Opening moves into `OpenRegistryFile`, which keeps the not-a-regular-file refusal without blocking. `RegKey::Open` then streams the file through `ScanLines` and closes the fd itself. It only scans when the state is `Read`. Missing and unreadable files skip the scan, as they effectively did before with an empty text.

I considered keeping `ReadRegistryFile` as it is and only streaming in `Open`, but then the size cut would live in two places. Instead, `ReadRegistryFile` is rebuilt on `LineSource` and appends each line plus '\n'. That normalises CRLF and adds a final newline where one was missing. Its callers probably only parse the text, but whatever compares or copies it byte for byte still needs a look. One more difference: a read error in the middle of a stream no longer wipes values already seen in `Open`, while `ReadRegistryFile` still clears the text and reports `Unreadable`.

For the full parse, `keys` grows by reallocation, so two copies of the store briefly exist. Before scanning, `ParseRegistryText` can count the section lines, meaning lines whose first non-blank character is '['. It adds one plus the backslash count for each such line and reserves that many keys. This is an upper bound, since shared parents are counted again, but it costs only a pass over text that is already in memory.

The `children_` index stores bare key numbers. Every probe therefore reads `keys[k]` to compare parent and name, and every rehash recomputes `HashName` from the key record. If I widen the entries to `uint64_t`, with the upper 32 bits of the hash above the key index, a probe can reject most mismatches without touching `keys`, and a rehash can take the hash from the entry. Zero still means free, because key indices start at 1. The member type in the header changes with this. `FindSlot` and `AddSlot` must accept 64-bit slots, which needs checking.

Tests should pin down several things. A key must read the same from LF, CRLF and BOM files. A file larger than `kMaxFileBytes` must be cut after a whole line and still give values from before the cut. A file with no final newline must keep its last line. Opening a key must still return nullopt for a missing key and for a non-regular file. Many sibling keys must still be found after the index grows. The existing test's single-line `if` bodies get braces, which is only a style change.